A document whose name does not end in ".id", such as corpus.db, gets a reference file that the corpus manager does not recognise, so it is not shown with reference status. Every place that builds, shows, exports or checks a reference, reference-text or statistics file should agree on that file's name.

Today each kind of companion file name is derived through its own helper. The reference build and its dialog use reference::referencePath, which the CLI help describes as DOC plus "x". That gives a.idx for a.id but corpus.dbx for corpus.db, and the document list probably looks for corpus.idx instead. Reference-text export goes through reference::exportTextPath, and statistics targets go through corpus::statisticsFilePath. Fixing only referencePath would still leave several naming rules that can drift apart. I would rather move all of them into one header, common/derived_paths.h. Every caller then names derived::referenceFile, derived::referenceTextFile or derived::statisticsFile, and the manager and the builders share one rule.

In this view, saveReferenceTextCommand needs only its default text path changed. The checkExportTarget refusal stays the same. The CLI export and build commands and their help text, both dialogs, the listing writer and the output-is-input checks all need the same switch. For tests, I want a build of corpus.db to produce corpus.idx and no corpus.dbx, and DocumentList should then report DocumentStatus::Reference for it. The old exportTextPath cases are "/d/참조.idx" to "/d/참조.txt" and "/d.x/ref" to "/d.x/ref.txt". They should probably move to tests for the new helper, so that a dot in a directory name is still not treated as an extension.